Failure reporting is inconsistent across the app. Some places print to stdout and then also log through a Qt category, while others only print with printf. Every reported failure should go through one shared path, so that messages reliably reach both the console and the categorized log in the same form.

Today, when applyLoad receives an error, it builds a "Failed to load playlists: " line from describeError. It writes that line to stdout with printf, flushes, and then sends it through qCWarning(logging::playlist) with noquote. The library engine repeats the same four-line pattern. The DI container has its own printLine helper. The smart-playlist and grid presenters only printf and never reach a logging category. The artwork cache keeps a private describe() that duplicates describeError. Because each call site rolls its own output, the behavior drifts between them.

I'll move the logging categories out of platform/Logging.h into model/Logging.h and give them a reportFailure(category, message) helper. Each site then calls that helper with its existing message text, and the cstdio includes and ad-hoc helpers can go. Keeping the category parameter means messages are still filed under playlist, library or app. A test should confirm that a load error still publishes an empty list and that the message arrives under the playlist category.